The single-precision vector path of the resampler proves too little about its own accuracy. Its worst-case error bound between the float sum and the plain double formula is looser than it needs to be. As a result, more output bytes than necessary are flagged as undecidable and recomputed by the slow double loop. Some reductions also fall back to the plain loops entirely. I want a tighter bound that is still rigorous, so that output stays bit-identical to the plain formula. I also want the inner tap loop to be a little leaner. Vector runs that report progress must still match the plain output.

Today `SetSafeLimit` sets eps to (m + 2)·255·W·2^-22, which is four times u = 2^-24. The factor comes from a crude analysis. It counts the weight rounding separately, bounds gamma_m by 2mu while mu ≤ 1/2, and adds the double sum's own error. Any byte whose float sum f sits at |f − r| ≥ Limit, where Limit is 1/2 − eps rounded down, gets recomputed in double. Once eps reaches 0.125, or m exceeds 2^20, the plain loops take the whole axis. A bound that is four times too generous sends a matching share of near-boundary bytes to the fallback, and it pushes the whole-axis cutoff down sooner.

I redo the bound by following one term w_k·v_k into the float sum. It meets its weight's rounding, one rounding per fused multiply-add in its chain, and one per addition of the chains' results. That is m + 1 roundings, with m = min(n, kChain) + ceil(n/kChain). With ju ≤ 1e-4, gamma_j is at most 1.0001·ju, and that is where the safety margin lies. The double reference is within gamma_n in double precision, which is at most 1.0001·n·2^-53·255W. That stays below 255W·u for n < 2^28. Summing gives (1.0001(m + 1) + 1)·255W·u < (m + 3)·255W·u. So eps becomes (m + 3)·255·w·2^-24. W itself is summed in double and its error is far inside the slack.

The tighter gamma bound only holds for small m, so the early return now needs m > 1000 instead of m > 2^20. A cap of 1000 keeps (m+1)u well under 1e-4. It also implies n is only in the tens of thousands, far under 2^28, so no separate check on n is needed. The tiny-weight exit (weights below 2^-120) and the eps < 0.125 test stay as they are. So does the nextafter step that keeps Limit at or below 1/2 − eps. I also rewrite the comment about clamping: the float and double sums agree on the rounded r, and clamping to 0..255 preserves that agreement. The comment should state that plainly rather than argue the clamped cases one by one.

While in `HorizontalBlockFloat`, I stop computing `size_t(index[k]) * 3 * kLanes` on every tap. Instead `HorizontalPass` fills an int32 offsets table once, when the fast path is chosen. The table is sized to `Cw.Index.size()` and lives in `Scratch` next to the other buffers. `Capacity()` must count it, and the function takes the table as a new parameter. The products are source column times 24 floats, so int32 covers any realistic width. Precomputing per tap is simpler than restructuring the loop to carry a running pointer, because contributors are not guaranteed to be contiguous. A couple of overlong lines get wrapped along the way.

The risk is soundness: if the new eps underestimates the error, a byte could round differently from the plain formula without being flagged. The existing boundary-heavy tests compare vector output with the plain loops, and they should keep passing. Those are the triangle upscales with many sums on or next to a boundary, and the pseudo-noise image across filters, sizes and quick mode.

I also extend `FastSumsDecideAsThePlainFormula` to a third run, vector with a progress callback. The reporting path probably walks a whole work image differently, and that run must give the same bytes. The `Recorder` helper moves above that test so it can be used there, and each run is compared to the plain output with its run number in the failure message.